Programs that link the library need common console behaviour, and the shared core header does not declare it today. That behaviour covers status and warning messages, reading the value that follows a command-line option, the program and atlas folders and the help topic/URL that every tool shares, and interactive prompts answered on standard input. Without these, each program has to write its own version, and the versions drift apart. The library should offer one set with these properties: printf-style checking, fixed-size buffers, the usage message when an argument is missing, and prompts that can return numbers, files, options, strings or voxel coordinates.

Today this header declares only a few things, such as print_backtrace and the Q_print_usage_and_exit hook that each program supplies, along with the macros defined above them. Nothing declares shared state like the program folder or atlas path, and nothing declares the console forms. I want to declare them here because every tool already includes this header. The shared text buffers are exposed through getters that return the buffer itself, each Q_BUFFER characters long, plus a setter for the atlas path. I am noting in the header that Q_init in Q_files.h fills the program folder, so callers know where that value comes from.

The print forms keep a screen argument and a tag even though the human console versions ignore both. That way existing call shapes compile unchanged. Those that take a template carry Q_PRINTF so the compiler checks the format strings. Q_read_arg_value advances *index and returns that argument. When the index runs past argc it calls Q_print_usage_and_exit() first, so missing option values all end in the same usage message and never read past the end of argv.

The prompt declarations need the voxel type from Q_strings.h, because the input struct holds a voxel by value. A forward declaration is therefore not enough. I include Q_strings.h after the macros rather than at the top. It probably relies on Q_PRINTF and Q_BUFFER from this header, and including it earlier would leave them undefined on a circular include. That ordering needs a look when I confirm the guards. The input struct describes each item with a type letter (b, f, n, o, t, s, v), numeric bounds, an exp of 0 to -6 decimal places, and the option list. It keeps the text answer, the numeric answer or default, and the voxel answer.

Other work still needs doing. The implementations have to exist in a source file. The help buffers have to be populated by whoever needs them. I also need to check that no program already defines functions with these names. Tests should pin down the following. Q_read_arg_value returns argv[index+1] and increments the index, and at the end it calls the usage hook. The header compiles whether it or Q_strings.h is included first. set_qs_atlaspath stores a path that get_qs_atlaspath then returns. The numeric prompt respects min, max and the number of decimal places.